Merging one selection list into another with the normal strategy handles every incoming item separately. A list that names the same shape and component kind many times therefore gets merged piece by piece, which is probably slow for large selections. I want a whole-list merge to join each path and kind in a single merge. The resulting list must match, item for item and in the same order, what merging the items one at a time produces. That includes the odd cases with empty components, which only code creates.

Today `MSelectionList::merge(const MSelectionList&, strategy)` copies the other list's items, because the other list may be this one. It refuses the whole merge if any item is not mergeable. Otherwise it calls `mergeItem` once per incoming item. For kMergeNormal that is a union, and a union only adds elements. So all the components of one path and kind in the incoming list can be gathered and joined at the first of them that adds anything, and the list should come out the same. I plan to do that grouping only for kMergeNormal. XOR and remove are not plain unions, so the order of the items matters for them, and they keep the per-item loop.

Empty components are the risk. An empty held item is dropped by a merge, and its kind then comes back at the end of the list, after unrelated items such as the ramp. An empty incoming component that comes before any non-empty one of its path and kind is therefore merged on its own, exactly as before, and grouping starts only at a non-empty one. Otherwise an empty word arriving before the real elements could change when the held empty item goes and where the kind reappears. Items without a component also pass straight through `mergeItem`.

The test should compare a whole-list merge against a one-by-one merge of the same items, with the ramp held after the shape's components so any move to the end shows up. To interleave a second kind, I need an `edges` helper next to `vertices`. The cases I want are: one kind named often, with edges mixed in and repeated ids; an empty held item meeting an empty incoming word first; an empty held item meeting real elements first; an incoming list of empty words only; and nothing held at all. Each case runs under a trace so a failure names itself.